The test sources are not formatted the way the project's formatter wants. There are hand-aligned trailing comments, packed multi-item lines and long single-line calls. Running the formatter over them produces churn, and that hides real changes in review. The tests should match the formatter's output exactly, and their behaviour should not change.

In the ParadoxWriter test ValuesAndNullsReadBackAsWritten, the trailing comment after the rows[1][5].number check is padded so that it starts one column to the right of the comment on the line above it. The author probably aligned it by hand, and the formatter puts it one column to the left. Other test files have the same kind of drift: field lists packed several to a line, switch cases that return on the same line as the label, and EXPECT_EQ calls that run past the column limit. The formatter wants those laid out one item per line or wrapped.

I will apply the formatter's output as it is. I will not tune the style settings to accept the hand layout, because the goal is that a plain format run leaves the files untouched. Only whitespace changes. Every value, field name, expected string and assertion stays as it is, so the existing tests remain the check that behaviour is unchanged. No new test is needed.